The canvas control only draws its own primitives: lines, filled rectangles and text in world coordinates. Code that draws by itself, such as a plotting library that wants the canvas's Cairo context, has no way to take part. The canvas also never reports the mouse wheel, so zooming a plot with the wheel cannot be built. Such drawing should run on every paint (window, image and SVG), inside a layer, in device pixels, and it must not disturb the drawing that comes after it. Wheel turns should reach the mouse handler, and scripts and tests should be able to drive them.

Today CCanvasState::Paint fills the background and then, for each layer from 0 up to NrLayers, paints the primitives of that layer in the order they were added. Every bit of drawing has to be a CCanvasPrimitive, so a library that renders straight onto a cairo_t has no way in. The mouse side has only Down, Move and Up. UserMouse builds a CCanvasMouseEvent from the device point and its world position, and nothing carries wheel notches.

I'll add a painter: a std::function that takes the cairo_t and the canvas width and height in device pixels, stored with its layer in a separate m_Painters list. Inside each layer of Paint, the painters run first and then the primitives. I could wrap a painter as a new kind of primitive, but primitives are world-based value records, and a std::function member would fit badly there and in the SVG and RGB paths that switch on the primitive kind. A separate list stays simpler. A painter can set any Cairo state it likes: line width, source, a half-built path. So I'll run it between cairo_save and cairo_restore, and call cairo_new_path before it so it starts clean. AddPainter rejects an empty function and a layer outside 0 to NrLayers-1, and returns FALSE for those like the other Add calls. DeleteAll has to clear painters as well as primitives, because otherwise a cleared canvas would keep drawing a stale plot.

For the wheel I'll add ECanvasMouse::Wheel and an m_WheelSteps field, positive away from the user. UserMouse passes 0 there. A new UserWheel mirrors UserMouse: it returns false when the item can't be used, and otherwise hands the device point, its world position and the steps to m_OnMouse. Scripts get a canvaswheel verb, "canvaswheel ID X Y STEPS", that parses the canvas, a device point and an integer.

The test should pin down several things. A blue painter on layer 2 covers a red rectangle on layer 1 at device pixel (5,5). The red stays at (30,30). A painter that ends with line width 40 and an open path doesn't widen the layer-3 line that follows, so (40,30) is still red. The width and height the painter receives are 100 and 50, the canvas's device size. An empty function and layer 16 are rejected. After DeleteAll, (5,5) is back to white.

On the wheel side, UserWheel at (50,25) with -2 gives a second event of type Wheel with -2 steps and world x of 5. Once the canvas is disabled, UserWheel returns false and no event is added, just like the mouse path. The test file needs cairo.h now, because the lambda uses cairo calls directly.